The JavaScript compressor breaks valid code in four cases. First, it drops a ";" that is the whole body of a statement when that ";" comes before a "}" or at the end, so "for (;;);}" and a trailing "while (x);" become invalid. Second, it removes the space in "1 .x", which turns the number and the dot into one token. Third, a regular expression or comment inside a template "${...}" that holds a quote, "`" or brace throws off copying for the rest of the file. Fourth, a class field "{}" followed on the next line by a private field "#b" loses the statement end between them. The output must keep the meaning of the input in every one of these cases.

Today, when Track sees a "}", it takes back any ";" written just before it, and Finish drops a final ";" in the same way. That works when the ";" ends an expression, as in "f();}". It is wrong when the ";" is an empty statement. In "if(a);", "for(;;);", "while(x);", "with(o);", "else;" and "label:;" the ";" is the body, and removing it leaves a head with nothing after it. I want one test, call it SemicolonIsBody, that both places share. If the character before the ";" is ")", the test uses closedParen_ to find the matching "(" and asks whether the word in front of it is "if", "for", "while" or "with", or "await" with "for" and a space before it. Otherwise the test checks for ":" or the word "else". Using closedParen_ gives the right answer even for nested parentheses, strings and regexes inside the head, which scanning backwards over the text would not.

The hard case is "do {...} while (x);". Here "while" has no body, so its ";" may go, and the test should still give "{do{a()}while(x)}". To handle it, OpenBrace will mark a "{" that follows "do" with a new brace kind. When that brace closes, AfterWritten records its "}" in doBodyEnd_. The "while" head then counts as having a body only if the "}" directly before it is not that recorded one. A "do" whose body has no braces is not tracked, so its ";" stays, which costs one byte and is still correct. I also still need to check that WordBefore does not treat "x.do {" as the keyword "do", because the test expecting "x.do{}while(x);" depends on it.

For the number case, SeparatorGoesBefore currently drops the space before "." in every position. The space has to stay only when the token before it is made of digits and "_" alone. A fraction, an exponent, a hex literal or a BigInt already cannot take another ".", so "1.5 .x" and "0x1 .x" can still lose the space. One detail: a dot before the digits means a fraction, unless that dot is part of "...", which is a spread.

Inside a substitution, CopySubstitution today looks only at braces, quotes and "`". A "/" gets no special handling, so the "'" in "/'/g" or the "}" in "/}/" is taken for code. To fix this, substitutions need to recognise comments and regexes the same way the surrounding code does. I will split OpensRegex so that the choice between regex and division can be made from any earlier character, and call that RegexFollows. The reason is that the last output character in a substitution can be white space, since substitutions are copied as they stand. TemplateNesting will therefore record the last non-space character it copied, including the "{" of "${" and the closing "`" of a nested template. Comments inside a substitution are copied unchanged, because removing one could join two words. StartsComment is split out so that Slash and this new path can share it.

The private-field fix is small. In StatementEndsBefore, a "#" on a new line behind an expression brace ends the statement, as a "{" does.

The tests should pin down several things. Body ";" must be kept before "}" and at the end for each kind of head, including "for await", labels, "else", and heads that contain nested parentheses or a regex with ")". Expression ";" must still be dropped, including "x.if(a);", "xfor(a);" and "await(x);". The "do" cases to cover are braced, braced with line breaks, unbraced, and a nested "if {} while". Substitutions should include regexes containing "`", "}" and quotes, plus division after ")", "++" and a string. Finally, the "#" class-field cases should be included.